Every line the genus census prints should be readable again, whole, as a fiber. That goes for the typed-text reader used by the tool and the Python module, and for the reader behind the desktop program's fiber list. The trailing annotation is only a note. From genus 7 its count passes 10000, and in principle it can exceed any fixed width. It can carry asterisks. A genus written in it may not match. None of that should stop a line being read. Separately, the fiber count bound and the census walk must handle fibers with thousands of branches without needing a deep stack.

Among other things, the census tests today check these two. The census equals the joined fiber lists, and the walk starts a genus-3000 census on a 128 KiB thread. That stack test builds its own thread with pthread attributes, a static run function and a struct to carry the result. Nothing checks that a printed census line can be parsed back. Nothing checks that `fiberCountBound` itself avoids deep recursion on very long partitions. The line format is becoming a file format: people copy lines from the census into the tool, the module and the desktop fiber list. So the round trip matters as much as the listing.

The risk in the round trip is the annotation. A simple-crust count can grow beyond `kMaxInputNumber` from genus 7 onward. If a reader treats the annotation as input numbers, it may reject a line the census itself wrote. The module side is moving to an exact decimal string for `simpleCrusts` instead of a clamped `long long`, so counts of any size are now expected in the text. The readers must skip the note whatever it says. That includes asterisks and a genus that is not the fiber's own. The readers probably need a look to make sure the note is set aside before any bounds checks run.

For the test, I walk `censusByGenus` for genera 1 through 7. Each line goes through both `parseFiberText` and `parseFiberLine` into a `NodePool` tree read with `fiberDataOf`. Both results are compared with `fiberFromParts` on the shape, and each tree is released afterwards. To go past what the census happens to produce, I also build a line with `fiberLineWithCount`. It carries a 61-digit count, starting with 3 and then sixty ones, so well past 2^128, and a genus 1000 more than the real one. The middle argument of 3 is passed as-is and its exact role is worth confirming. I count how many fibers exceed `kMaxInputNumber` and how many lines end with '*', and require both counts to be positive. That way the test cannot pass merely because genus 7 stopped producing such lines.

On stacks: hand-rolling pthread setup in every test that needs a small stack is noise, and other suites want the same thing. The subdivisor listing test, for one, runs ten thousand single curves on a small stack. So I move the thread setup into a shared test helper, `testing::runOnSmallStack`, that takes a callable and an optional size. The genus-3000 test then passes 128 KiB explicitly and captures `first` directly. The pthread include goes away here.

The new stack test takes m = 2, r = 5000, with 10000 branches, under a required genus of 4999. The only partition is all ones, so the bound must be exactly 1.0. If the walk recursed once per branch it would overflow a small stack. Because it keeps its place in arrays, it should finish. I check the exact value, not just that it returns, so a walk that bails out early is caught too.

Other work goes with this. The helper header and its implementation need to be added to the test support library. The readers need fixing wherever the annotation is currently parsed strictly. The includes for divisor notation, input checks, the node pool and tree operations come into this test for the parsers, `kMaxInputNumber` and `releaseSubtree`.